With a non-English language selected, the help viewer and the About box still come up in English. Their fixed captions, such as button labels, are never translated, and the message texts they pull from the main window pass through untranslated. Both windows should follow the chosen language like the other translated windows do, so that users who pick a language see it all the way through.

Today MainWindow::Messages() returns a lookup that simply copies its input back, so every text that AboutBox and HelpForm fetch through it, including the tileset page headings, stays in English. Beyond that, nothing applies the language file to the widget properties of these two dialogs after they are built. The fix has two parts. First, the lookup should route through game_->GetMessage, capturing this. Second, each dialog, once constructed, should get a TranslateWindow call with its property list and lang_->LanguageFile(). HelpFormProperties already exists. The About box needs a matching AboutBoxProperties entry covering BitBtn1 and BitBtn2, declared next to the other property lists. I am reusing this per-window pattern instead of translating strings by hand inside each dialog, so the language files stay the single source.

The translation has to happen before CentreOnScreen or CentreOverGamePicture, because translated captions can change the dialog's size. Adding the translator headers probably causes a name clash with Message, so I will qualify the call as tavuri::Message. A test should check that with a non-English language file the About box buttons and the help headings show translated text, and that with the default language they stay unchanged.